The calendar window cannot show a sheet that has more than one page, or a period that needs more rows than the window's fixed set of canvases. Today it draws a single page into those canvases and drops everything else. Save and Print then work from what is on screen, so they lose the extra pages too. I want the window to lay out every page of the sheet, one below the other with the usual gap between them. Saving and printing from the window should then cover all of those pages, with each page printed on its own sheet of paper.

Right now drawSheet hands picControl only sheet.geometry(), and placeCanvases positions at most the fixed canvases at k * ShagRisunkov. Then drawSheet loops over sheet.canvasCount(), calling drawCanvasInParallel into picControl->canvas(k). kSave_Click and MenuPechat_Click each build one DrawnCanvases from picControl->images() and shagRisunkov(). So the view, the file and the printout all assume a single page. Nothing records where one page stops and the next starts.

The fix belongs in the view, because the view owns the canvases. It needs the whole Sheet, and it should report back, page by page, what it drew. The form then calls placePages(sheet, month == 0) and, once events have run and the marks are refreshed, drawPages(sheet). For Save and Print it asks for drawnPages() and passes them through sheetPages(). I could keep the per-canvas drawing loop in the form, but then the form would have to know each canvas's page offset. I would rather keep that knowledge in the view. saveShownSheet and printShownSheet switch to taking page lists, and printing starts a new paper page for each sheet page after the first. For the save dialog's size, wholeSheetSize(shown.front()) keeps measuring only the first page. That is probably fine for its purpose, but it assumes at least one page. If a drawn sheet could ever have zero pages, front() would be wrong, so I should check that drawnPages() always returns at least one entry.

The edge cases are in placement. A described view keeps the old placeCanvases path. Pages may have different canvas sizes, so each canvas gets its own size. A negative last offset has to be corrected for in each canvas's top. Canvases made beyond the fixed six should free their image memory when hidden. The original ones should only be cleared.

Tests should check that a multi-page sheet produces one entry per page with the right canvas count and pitch, and that saving writes every page. Printing should call newPage once fewer than the page count. A single-page sheet should still behave as before. Going from a long sheet back to a short one should hide the extra canvases.